Each display reads its settings from the environment with its own private helper. The terminal settings code has one helper and the window display has another. The two disagree on an empty variable: in the terminal code an empty value counts as unset, while the window display reads it as empty text. As more displays arrive, this duplication will keep growing, and the handling of empty or unset settings will drift further apart. I want every display to read environment settings in one consistent way, with an empty setting meaning "use the default" everywhere. The terminal settings should behave exactly as they do today.

The terminal settings file has an anonymous-namespace Env that calls std::getenv and returns null for a variable that is unset or empty. It uses Env for VASK_COLOURS, VASK_CHARSET and ESCDELAY. It also uses it for the four inputs to ChooseColourMode in ApplyTerminalAnswers: VASK_COLOURS, COLORTERM, TERM and TMUX. The window display has its own Env, which returns a std::string that is empty when the variable is unset. It also checks VASK_SCALE by hand with atoi and find_first_not_of. The new recording display will need the same kind of helpers. A shared support header is the natural place for EnvValue and EnvText, with the rest of the common display behaviour beside them.

EnvValue has the same contract as the local Env: null when unset or empty. So in this file I can drop the local helper and call EnvValue at each use without changing any behaviour. The charset fallback to "utf8" still fires on an empty value. The null check in front of the ESCDELAY parse still guards the strtol call. ChooseColourMode still receives null for empty values. Nothing here needs EnvText or ParseWholeNumber. ESCDELAY keeps its strtol parse with the cap at 1000 ms, because its rule accepts any positive count and clamps it rather than rejecting it.

This file used to include the display factory header, probably only to get declarations. It now includes display_support.h, so I have to check that TerminalSettings, ParseColourMode and ChooseColourMode still reach it through its other headers, and that nothing it used came only through the factory header. A test should pin three things: an empty VASK_CHARSET still gives UTF-8, an unknown VASK_COLOURS still gives the same error text, and an empty COLORTERM is still treated as absent when choosing the colour mode.